The fuzz harness for the job log readers exercises `readmap` and the one-item work-section reader, but never the list's command form. That form is the path that names many work items of a job at once, and it is being reworked to go through the map and each subjob's log only once for all of them. Nothing checks that the batched path agrees with the one-item readers on fuzzed map and log text. I want the harness to cover it as well, so a divergence shows up as a fuzz failure instead of reaching users.

The harness writes the fuzz input as both job 7's map file and a subjob's log in a scratch tree. It then runs two checks. `checkMap` builds a list of names, starting from "a" and the empty name and taking the fourth field of map lines until it holds six, and compares `readmap` with a restatement. `checkSections` builds its own list, starting from "a", and compares the regular expression's captured section with what `loaddata` reads. Both lists are local, so once those checks finish the names are gone. The list load, which takes a `VnCommand` with many work ids and job ids, is only reached through the entry-name check. That check never names work items.

This matters because the loader is changing. The command form now collects the wanted names and goes through the map text once, giving each name the subjob of the first line that names it. It then goes through each subjob's log once to cut sections. That is a second implementation of what `readmap` and the one-item constructor already do. The fuzzer is the natural place to hold them to each other on awkward input: carriage returns, lines with three fields and a trailing tab, repeated names, names the map lacks.

I'll have both checks hand back their name lists through an out parameter rather than recomputing the names. That keeps one source of truth for which names each check derived from the input. I'll join the two lists and pass them, with the raw text, to a new `checkCommand`. It pushes every name as a work item of job 7, pushes the first name once more so a duplicate is always present, and adds a job id for job 7, subjob 0, last. After `load(scratch.base(), cmd, 1)` I expect one entry per distinct non-empty name, in first-appearance order, plus one for the job id. Each listed entry must match a freshly loaded `VnLog(scratch.base(), 7, name, 1, 0)` on `subid()` and data, and its `workname()` must be the name. The last entry's data must equal the whole input text.

I'm comparing against the existing readers instead of restating the expected sections a third time. `checkSections` already pins the one-item reader to the regex, so equality with it carries that guarantee over transitively. It also keeps this check small.

The edge cases are deliberate. The map-side list already starts with the empty name, and the assertion on the list's length says an empty name adds no entry. Duplicates, both the forced repeat of the first name and "a" appearing in both lists, must be listed once. A name missing from the map should give whatever the one-item constructor gives; the unit test suggests that is subjob -1 with empty data. The subjob-0 entry must come back whole even though work items in the same command read that log, which matches the new unit test about no "pos" filter. The scratch log probably is subjob 0's log, given the header's remark about aliases, but I should confirm that before relying on the final equality. I also need `<algorithm>` for `std::find`, and the header comment should mention the third comparison.

A failure here should point to one of three things: a name that lands on a different subjob in the single map pass, a section cut differently when several items share one log read, or lost or duplicated entries in the list. The per-entry subid/workname/data checks and the length check cover each of these in turn.